The developer image loading code and the image signing code still use the old Google-style names. Constants carry a leading k (kMaxImageBytes, kFolderEnv, kAllFiles, kDeveloperImageFile and the like), and the ImageSigningError::Kind enumerators are written kNoMatchingIdentity, kBadManifest and so on. This clashes with the naming the project now wants: upper snake case for constants and lower snake case for enumerators. Please bring these files and their tests in line with that convention. No behaviour, limit, message or environment variable name may change.

The file today defines its own constants in an anonymous namespace. The image size limit is 256 MiB, the limit for the trust cache and manifest is 8 MiB, the environment variable TARVOLO_IOS_DEVELOPER_IMAGE_DIR names the override folder, and there is a Chinese text listing the three required files. It also reads three shared file-name constants, kDeveloperImageFile, kDeveloperTrustCacheFile and kDeveloperManifestFile, and switches on ImageSigningError::Kind to pick a user message. Two local hex tables, both named kHex, serve random_uuid_text and sha256_hex. All of these carry the k prefix, which the project's convention no longer uses. Nothing is broken. The goal is consistency.

I will rename them mechanically. The file constants become MAX_IMAGE_BYTES, MAX_SMALL_FILE_BYTES, FOLDER_ENV and ALL_FILES. The two local tables both become HEX, one per function as now. The shared names become DEVELOPER_IMAGE_FILE, DEVELOPER_TRUST_CACHE_FILE and DEVELOPER_MANIFEST_FILE. The values stay exactly as they are: the byte limits, the environment variable string, the uppercase hex table for UUIDs, the lowercase one for SHA-256, and every user-facing sentence. Only identifiers change.

For the enumerators I use lower snake case (no_matching_identity, bad_manifest, refused, unreachable, bad_answer) rather than upper case. Upper case is tempting because the constants go that way. But all-caps enumerators sit in the same space as macros, and the convention treats enumerators like ordinary names. The enum is declared in the ImageSigningError header, so its definition, the throws in the signing code and the test table all have to move together. The switch in signing_text covers every enumerator and falls through to the generic message for bad_answer. That has to stay exhaustive after the rename, so the compiler's switch warnings keep working.

Other places must follow. The shared file-name constants are declared somewhere outside this file, probably a header that the downloader and cache code also include. That declaration and every other user still need a look, or the build breaks. The signing code has its own kMaxAnswerBytes and kClientVersion, which become MAX_ANSWER_BYTES and CLIENT_VERSION. The test's fixture constants kEcid, kNonce and kUuid become ECID, NONCE and UUID.

The edge cases here are name collisions, not logic. Short all-caps names such as HEX, UUID and ECID could collide with a macro from a platform or third-party header pulled in by these translation units. I should confirm no such macro is in scope, especially on the Apple side, where UUID-related names are common. Both HEX tables are function-local statics, so they cannot clash with each other. The anonymous-namespace constants stay internal to the file. The ternary in load_developer_image that picks the missing file name must keep the same order: image, then trust cache, then manifest. Only the names in it change.

No behaviour changes, so a test should pin down that nothing moved. The existing signing tests must still build and pass with the new enumerator names. Each bad manifest still maps to the same kind: no_matching_identity for an empty identities array and for an unparseable board, and bad_manifest for a missing or wrong-typed BuildIdentities or a missing Manifest. The request fixtures still compare equal, which also covers the unchanged client version string. On the loading side, existing tests for a partial folder, size limits and caching should pass as they do now. A full build of every target that includes the shared header is the real check that no old name is left.